A batch rename can leave a file stranded under its temporary name if power is cut or a card is pulled right after the batch ends. The journal is cleared once the moves are done, but the folder entries may not be on disk yet. The journal should only say "done" once those changes are durable, and the user should learn which folder could not be written.

Today RenameBatch::run moves every file to a temporary name, then to its new name, and finally calls journal.finish(stuck). A rename only changes folder entries, and those reach the medium when the folder itself is fsynced. Until then the journal can be erased while the moves are still in cache. After a crash, the file may then sit under its temporary name with no journal left to put it back. I will add a small tracker to the move-helpers header. It collects the folders of both names for every move, plus the folders above the new name up to the one shared with the old name, since newly created parents have their own entries. It syncs each folder once, in the order it was noted, and reports the errno and the name of the first folder that fails. A folder that has disappeared counts as a failure.

I am not syncing after each move. That would be slow on a card, and what matters is only the ordering against the journal. So I sync once before marking the temporary-names phase. In both exits I call finish only when the sync returns 0. Otherwise the journal stays, and unsyncedFolder() names the folder. I use "?" when no name came back, so the caller can tell the user. Repeats of the last pair of folders noted are skipped cheaply. Tests should pin down these cases: a move within a single folder, a move into a new nested folder (which notes its ancestors), and a failed sync (which keeps the journal).